While a message box is on screen, the views underneath it still respond to taps. A user can tap a button that opens a second confirmation while the first is still waiting, and its handler runs. A box should be modal, so that nothing beneath it takes input until it is answered. After it is answered, input should work again as before.

Today UiView::gestureTarget bails out only when the view is not shown in the tree. Nothing checks whether an alert is open. So a tap on a button in the overlay reaches the module's handler even while Msgbox2 is waiting for an answer. I'll give views a single gate, receivesInput, that is true only when the view is shown in the tree and Screen::main().alerts() is empty. gestureTarget should refuse input through that gate. Any other input path that decides targets by visibility probably needs the same check, so I still need to look over those. The check is one shared predicate, not a flag that each control carries, so every gesture gets it.

The test adds a button to the overlay and opens a two-button box. It then taps the button and checks that no calls happen and that exactly one alert is showing. Next it presses the box's second button and taps again. The expected order is "confirm_click No" then "btn_click". That shows the answer is delivered and that input comes back once the alert is gone.